A new user who installs Strandlink with only one computer has no easy way to see that it works. Setting up two machines, ports and a peer just to try it is a lot to ask. I want a one-command demo that links two copies on the same computer, plays a short phrase through them, shows what arrives and how fast, and runs until interrupted with Ctrl-C or SIGTERM.

Today main parses the command line and dispatches on the mode. Headless and SaveSettings both go to runHeadless, which builds a QCoreApplication, sets the identity and wires SignalWatcher's terminationRequested to quit. Window falls through to the GUI. There is no mode that runs two links inside one process. The demo has no window and ends on a signal, so it fits the headless shape. It needs its own runDemo, though, because it takes no link options, settings file or device choice. The two linked copies, the phrase and the summary printing belong in a separate DemoRun object that writes to stdout and stderr. runDemo only creates it, calls start, enters the event loop and calls stop afterwards. If start fails, runDemo returns 1. After a signal it returns 0.

The parser needs a Demo mode, and it has to reject --demo combined with any other option. A test should check that --demo parses to Demo mode and that --demo --headless is an error. An end-to-end test should check that A and B both report Connected, every message in the phrase arrives, SIGINT exits with code 0, and stderr stays empty.